The delimited, Excel and XML export writers signal a file that cannot be opened or committed by throwing a generic exception. Callers have to catch broad exceptions to tell "can't write here" apart from normal results. Writers should report that failure as an ordinary return value callers can check. A source's server error should still throw as SqlError.

Today hataroltWriteDelimited, hataroltWriteExcel and hataroltWriteXml return a plain qint64 row count. When the target cannot be opened or committed, openTarget and commitTarget call fail, which throws std::runtime_error. Every caller therefore has to treat the writers as throwing, and tests can only check EXPECT_ANY_THROW. I'm making the three writers return Result<qint64> from foundation/result/Result.h. openTarget and commitTarget become Result<void> returning Failure(fajlHiba(...)), and fail goes away. I'm not folding SqlError into the Result too, because the source's server error is a different kind of failure. The header comment now says it is still thrown.

This benchmark only needs a number, so it takes the row count with valueOr(-1) on whichever writer the excel flag selects. Other callers and tests need the same update. The missing-folder test should become EXPECT_FALSE(...ok()), and it should still check that the old file is left untouched. The file-mode tests should assert ok().